The DMS reader, loader and writer each report failure their own way: a parse struct holding a reason string, a plain string, and a write result. Callers each have to unpack and translate these by hand. I want them to share the project's common file status and read-result shape, so errors are handled one way everywhere.

Right now parseDmsFile returns a DmsParse, which is an optional DmsContents plus a reason string with a bool conversion. In showDms I test that by hand and throw Failure(dms.reason) before reaching into dms.contents for program and setup. The header is moving parseDmsFile and readDmsFile to FileRead<DmsContents>, DM_LoadFile to FileStatus and writeDmsFile to FileStatus, which drops DmsParse entirely. So this caller has to change. The code already suggests a require helper that unwraps a read result and throws on refusal, and it is probably shared by other callers. I'd rather use it than reimplement the check-then-throw per call site.

Afterwards showDms holds a plain DmsContents and builds DmBuffers from dms.program and dms.setup. The listing offsets are unchanged. A test should pin two things. A refused file, for example one of the wrong length, should still surface the reason that names the file. A valid file should still list dm-setup at offset 0 and dm-program after it. Other callers of DM_LoadFile and writeDmsFile still need a look.